Running kst90-sim with --help currently prints the usage to stderr and exits with status 2, the same as a mistyped option. Asking for help should print the usage to stdout and exit successfully, so it can be piped or paged and scripts do not treat it as an error.

Today Parse sends --help into the same fallback branch as an unknown option. There it only suppresses the "unknown option" line and writes kUsage to std::cerr. Then it returns nullopt, and main maps that to exit code 2. Because of this, a requested help cannot be told apart from a bad invocation. Parse returning nullopt means "something is wrong, already reported", and I don't want to stretch that meaning.

So I give --help its own branch. It prints kUsage to std::cout, sets a new help flag on Options and returns right away, so any later arguments are ignored. main then returns 0 before it installs signal handlers or starts serving. The unknown-option branch becomes simpler, with the message and usage still going to cerr. I need to check whether the other nullopt paths print usage too. A test should pin down that --help gives stdout output with exit 0, and that an unknown option still gives stderr output with exit 2.